When a save fails, for example because the project file cannot be written, the user gets no visible message and the project is simply not saved. The user should see an error that names the file and the cause, so that no work is lost without notice.

The dialog interface, TkdDialogs, covers choosing folders and opening or saving files, but it has no way to report a failure. Code that saves a project therefore has nowhere to send an error that only the user can act on. I'm adding a ShowError(Title, Message) pure virtual to the interface so the main form can report a failed save. Putting it behind the interface, and not calling QMessageBox directly from the form, keeps tests headless: ScriptedDialogs can record each error as "Title: Message" and never block.

In QtDialogs I'm using QMessageBox::warning. Its parent is QApplication::activeWindow(), so the box centers over whatever window is in front, and it still works when that window is null. That needs the QApplication and QMessageBox includes. Callers still have to be wired to use it, and those call sites need a look. A test should make a save fail and check that exactly one error is recorded and that it names the file.